Notes printed on continuous-form paper come out wrong. A template that is 241 mm wide and 93.1 mm long is handed to the printer as a sideways custom page, so the driver lays out and feeds the form the wrong way. Any non-standard paper should go to the printer exactly as the template defines it, fed by its length. Standard sheets set up wide, such as A4 in 横向, must keep printing as landscape.

Today PageLayoutFor treats every page wider than it is tall the same way. It swaps width and height, builds an exact-match millimetre QPageSize from the swapped size, and marks the layout Landscape. That fits a real sheet lying sideways in the tray, like A4 laid wide. But a continuous form has no sideways state. Describing 241×93.1 as a 93.1×241 page turned landscape tells the driver the paper is 241 mm long, so every note is fed wrong.

I split the wide case on whether the swapped size is a known sheet. If a QPageSize with ExactMatch on the transposed size gives an id other than Custom, it is a standard sheet and stays landscape on that sheet. Otherwise, and for every tall or square page as before, the layout is Portrait with the template's own size. Margins stay zero in both branches. I prefer this to a fixed list of paper sizes because ExactMatch already knows the standard sizes, and only an exact transposed match should count. A test should check three cases: a 297×210 template gives an A4 landscape layout; 241×93.1 gives a custom 241×93.1 portrait page; a tall page is unchanged. The PDF writer and the printing path probably both use this layout, so I still need to check that both handle it.